Joining a merge group currently takes two passes. Each member is first converted into a part file in the Merge folder, and only after all parts finish are they joined into the group's output. That needs room for the parts and the final file. If one part fails, the group loses its join. An interrupted run merges nothing and throws the intermediate files away. I want a group to be one conversion instead: the members are read directly and the joined file is written once, into the output folder. It should count as one file and keep its partial output when stopped. If the output folder plainly lacks space, the user should get a clear message before the conversion starts.

Right now `AddMergeMembers` adds one engine task per member. Each task gets the group's output options passed through `MakeJoinable` with `MergePart` set, and its output goes into `ctx.mergeDir`. While doing this it also overwrites the group's `SourceWidth` and `SourceHeight` with each member's size in turn. The session then tracks those tasks as parts, marks a group failed if any part fails or does not finish, and emits `partsEnded`. After that, `BuildJoin` clears the engine and `AddJoinTasks` reopens the part files as inputs of one task per group. That task is encoded from a scratch `JoinRecord` that deliberately drops volume and effects and forces aspect "1", because those were already applied to the parts.

The cost comes from the two-phase design itself. The disk has to hold every part plus the output, and the CLI needs a separate "stopped" wording and interruption note for merge runs. A group is also at the mercy of its weakest part. The engine can already take several input files on one task through `AddInputFile`, which `AddJoinTasks` already uses for the parts. So I can point that directly at the members and skip the intermediates entirely. Keeping the parts but writing them next to the output would still double the disk use and keep the second phase, so I won't do that.

The new `AddMergeJoin` adds the first member with `AddInput` and each further member with `AddInputFile` on the same task. The join record becomes the group itself, so its profile, volume, aspect and effects now apply once, at the single encode. It is renamed as before, with merge, clip and crop cleared. It takes the union of the members' audio and video, the sum of their durations (negatives clamped to zero), and the picture size of the first member that has a valid one. `MakeJoinable` sets `MergePart` to false and gains `JoinInputs`. When the aspect is empty or "Auto", it also fits each input, so members of different sizes can share one output. Fitting is never turned on when video is off. A member's clip start offset is reset, since a clip does not apply to a member.

There are several edge cases to handle. An empty member list fails with a message. If `SetOutput` fails, it has already removed the task, so `k` must go back to -1 before `fail` runs, or the task would be removed twice. Other failures remove the one task, which gives the reserved name back. For the space check, `EstimatedJoinBytes` returns 0 when a bitrate or the duration is unknown, and it leaves the video bitrate out when the group has no picture. `SpaceProblem` only complains when free space is known and below half the estimate. The estimate is rough, so a margin that generous avoids false alarms. The error text for an uncreatable output should name the folder from `OutputFolderFor`, not `ctx.outputDir`.

Callers have to follow. `RunSession::AddMergeGroup` should return an `Added` with the notes, problem, engine task and output. It tracks the single task and keeps only the group names. `m_parts`, `m_groups`, `m_failedGroups`, `PartOf`, `BuildJoin` and `partsEnded` all go away. In the CLI, `RunJobs` drops `mergeParts`, and the dry run prints the join as a "# " note. The header needs the new `MakeJoinable` signature and a `MergeJoin` result. The GUI's use of the two-phase API probably still needs a look.

A test should check that a two-member group makes exactly one engine task, with its output in the output folder and nothing written to the Merge folder. After the run, it should count as one finished file and end with `allEnded`. It should also check that a failing member leaves the engine's task count unchanged. Smaller tests should pin the `SpaceProblem` threshold at half the estimate, and cover both unknown free space and an unknown bitrate giving no message.